The journal writer and left-journal tests each carry their own private temporary-folder class and their own helpers for reading a file's bytes and writing bytes to a file. Other test files carry near-copies of the same code that have already drifted: one guards against a failed folder creation and restores permissions before cleanup, the journal one does neither. The journal tests should use the project's shared test support for scratch folders and file bytes, so the behaviour lives in one place. Every journal test should keep checking exactly what it checks today.

Today the journal test file defines a `TempFolder` that calls `mkdtemp` on "/tmp/kiv-journal-XXXXXX", keeps the result as its path, and calls `fs::remove_all` on it in the destructor. It offers `path()` and `recovery()`, which is the path plus "/Recovery". Next to it sit `fileBytes`, which reads a file through an `ifstream` and a `stringstream`, and `writeFile`, which writes bytes through a binary `ofstream`. The shipped-files test has its own copy of all three with small differences: it falls back to an empty path when `mkdtemp` fails, and before removing the folder it adds owner permissions back, ignoring errors. The journal copy builds a `std::string` straight from the `mkdtemp` result, so it has no guard if `mkdtemp` returns null.

The shared header `common/save_test_support.h` provides `test::ScratchFolder`, `test::bytesOf` and `test::putBytes`. I plan to move the journal tests onto these. I will keep the local name `TempFolder`, because a dozen tests already say `TempFolder tmp;`, `tmp.path()` and `tmp.recovery()`. It becomes a small struct deriving from `test::ScratchFolder` that adds only `recovery()`, written as `*this / "Recovery"`. The alternative is to replace every `tmp.recovery()` with an inline join at each call site. That spreads the "Recovery" name across the file for no gain, so the one-line subclass is better. I expect `ScratchFolder` to keep supplying `path()` and a `/` that returns a string path, as the shipped-files test relies on the same two.

The helpers are a plain rename: `fileBytes` becomes `test::bytesOf` and `writeFile` becomes `test::putBytes`. Both have to stay byte-exact and binary. "KIVJRNL1 cut" is a deliberately truncated journal, and `readJournal` must see exactly those bytes to list it as unreadable. Once the local helpers go, `<fstream>` and `<sstream>` have no users left in this file and can go too. I will leave `<unistd.h>` and the other includes alone, since other tests in the file may still need them.

The edge cases that matter are the ones where the folder's contents get unusual. In `EditsAfterAFailedStartDoNotReachTheOldJournal` the recovery folder is renamed to "moved" inside the scratch folder, and a plain file is written where the folder was. Cleanup therefore has to remove a mix of files and folders below the root. The old code did that with `remove_all`, and I expect the shared folder's teardown to do the same. The shared teardown also probably restores permissions first, which is harmless here. `TellWhetherTheFileChangedOnDisk` writes files directly under `tmp.path()` and removes one of them before cleanup. A folder with a missing entry must not make teardown fail, so I want to confirm the shared destructor ignores errors the way the shipped-files copy does.

Elsewhere the same consolidation applies. The shipped-files test keeps its own `path(rel)` overload on top of `ScratchFolder`, and its `read` forwards to `bytesOf`. The thread-pairing code in the charset and scanner sources moves to `runBothAtOnce` as part of the same cleanup, but it does not touch this file. Any other test still holding its own temp-folder class is worth a look afterwards.

No new test is needed, since the point is that nothing observable changes. The existing tests pin it down. `readJournal` of the written journal must still give "bcd", "typed", "Aold text" and "small" in their respective tests. The large-text case must still read back whole and not cut short. `takeLeftJournals` must still list exactly one unreadable journal and ignore "notes.txt". I will run the whole journal suite and check that no `/tmp` folders remain after it.